The benchmarks hard-code the shape numbers 6, 7, 8 and 10 as plain integer arguments. Their helper that picks a sample section takes an int. Now that the shape code is a scoped enumeration, these benchmarks no longer line up with it. They would also silently drift if the list of offered sections ever changed. The section-step benchmarks should cover exactly the offered shapes, drawn from the one place that lists them, and should pass shapes around as shape codes rather than bare numbers.

Today InputOf takes an int and switches on the old unscoped enumerators ShapeDoubleLipChannel, ShapeSigma and ShapeLippedZ. Anything else falls through to the plain channel. Both SectionStepWithoutTrace and SectionStepWithTraceTexts cast state.range(0) to int and pass it straight in. Their registrations list Arg(6), Arg(7), Arg(8) and Arg(10) by hand. ShapeCode is becoming an enum class with LippedChannel, DoubleLipChannel, Sigma and LippedZ, so the old enumerator names go away and an int no longer converts implicitly. This file has to follow.

I'll make InputOf take a ShapeCode and switch on ShapeCode::DoubleLipChannel, Sigma and LippedZ, keeping the channel as the default. The benchmark argument is still an integer, because Google Benchmark only carries int64 ranges. I'll narrow it to std::int16_t and convert it with ShapeOfNumber. For registration, I won't repeat the literal list. A small EveryShape function applied with Apply will loop over kOfferedShapes and register ShapeNumber(shape) as each argument. That way the benchmarks follow the offered list.

Since a ShapeCode may hold any int16, an unexpected number would still hit the default and benchmark the channel. That is harmless because only offered shapes get registered. The other benchmark files need the same edits and get their own copy of EveryShape. The effective-section one takes a two-argument variant crossing the shape with traced 0 or 1. The report test iterates kOfferedShapes directly. There is nothing to test here beyond it compiling and registering four runs per benchmark, one per offered shape.